When the program is installed into a system prefix, its files should not all live beside the executable. Today the help window reads help2.dat only from the executable's folder. Installed, the help text should come from the prefix's shared-data folder, share/sw40931, so Help works after installation. In a build tree it should still read the file beside the executable.

Right now the help header defines ProductVariant itself, and HelpFilePath joins the executable folder with "help" + ProductVariant + ".dat". FormShow calls it with Project.ExeDir. That only works while the help file ships beside the binary. ProjectPaths is gaining a ShareDir for read-only shipped files and a DataDir for MASTER, PROJECTS and settings. So HelpFilePath should take a share folder, and FormShow should pass Project.ShareDir. In a build layout, ShareDir probably equals the executable folder. ProductVariant is wanted in more places than help, since the comment says it also picks the firmware window's banks. So I move it out of this header into a common product header and include that here, instead of having other modules include the help window.

The help tests set Project.ExeDir today. They have to set Project.ShareDir instead, and should still check that help2.dat is read and that a missing file clears the window.